The screen gets every changed frame through a message reply today: the changed parts, or the whole display frame, copied out of the host on each ask. Large pixels already go beside the reply in shared memory, but each ask still builds and ships a fresh picture. The screen should instead be able to map a per-display surface that the host keeps up to date, copying only the damaged areas, with a fallback to pictures when no surface can be made. Separately, when no client watches the screen, world changes should not spend any work on telling screens.

Right now a client's `screenFrames` request is answered by building a full answer of pictures from `v`'s display list, and every change in the world calls `tellScreens`, which takes the host mutex and walks all clients even when none has sent `screenWatch`. I want the host connection to hold one set of per-display surfaces for each client. I'll keep it on `Client` next to `watchesScreen`, so it lives and dies with that client. `screenFrames` then receives those surfaces, and a display asked "shared" is written into its surface rather than turned into a picture. The surface itself is made by a new request in `answer`. It sits beside the capture path because, like a picture, its reply carries a descriptor in `reply.descriptor`, which an ordinary `call` does not fill.

For the cheap skip I'll keep an atomic count of watchers. `tellScreens` reads it first and returns when it is zero. The count has to stay exact. `screenWatch` increments it only when the client did not already watch, since a client may send it twice. `reclaim` decrements it if the client watched, and clears `watchesScreen` under the client's lock, so a reclaim that runs twice cannot subtract twice. The count only gates the early return. The per-client flags still decide who is told, so a stale read just costs one extra walk or one skipped push that the next change repeats.

Edge cases: a surface request for an unknown display, a size out of bounds, a frame too large, or a failed allocation all answer null. The client then leaves "shared" false and gets pictures as before. A new size drops the old surface first. Tests should pin the counter: two `screenWatch` calls and then a reclaim bring it back to zero, and `tellScreens` pushes nothing with no watcher. They should also check that a shared display's answer carries the surface sequence, and that a refused surface still gets picture frames.